A few lines in the C++ test file that covers RefreshedTerminalEnv and InteractiveShell run past the project's column limit. They are the two long table entries in the PATH-normalisation cases and the single-line loop that creates the fixture directories. Running the formatter over the file changes these lines, so every formatting check flags the test. I want the file to pass the formatter as it is, with no change to what any test checks, so that formatting stays clean and later edits show no unrelated rewraps.

Two entries in the `cases` table of the RefreshedTerminalEnv test are too long. One is "trailing, doubled and dotted forms", the other is "empty, relative and repeated elements stay". Each puts the case name, the input PATH and the expected PATH on lines that go over the column limit. The first breaks in an odd place, with the expected value pushed onto a line by itself. In the InteractiveShell test, the range-for over "/bin", "/link", "/fish" and the other directories puts its `pqtest::makeDirs` body on the same line, which makes it far too wide. This is only a layout problem. The strings and the calls are correct.

I will wrap these entries the way the formatter does. The name goes on its own line, and the input and expected strings go together on the next line. The loop body moves onto an indented line below the `for`. I am not changing the table into a different shape, for example splitting the long input string into concatenated literals. That would make the PATH values harder to compare with the expected results, and the formatter would not produce that shape anyway.

Every literal has to stay byte-for-byte the same. The cases depend on the exact contents: doubled slashes, "/./" and "/../" segments, leading and trailing colons, and repeated "/usr/bin". A stray edit would quietly change what is being tested. No other code needs to change. The same tests should pass exactly as before. Afterwards I will run the formatter in check mode to confirm it reports nothing for this file.